The same [HOST:]PORT validation for --listen-style options is written out three times as inline lambdas: in the gateway, simulate and metrics options. I want one shared check, so that the wording "'X' is not [HOST:]PORT" and the rule cannot drift apart between commands.

Today the gateway command's --listen option passes CLI11 a lambda. It calls ListenEndpoint on the text and returns an empty string when that parses. Otherwise it returns "'" + Text + "' is not [HOST:]PORT". The simulate command's --listen and the metrics option carry the identical lambda. Any change to the accepted syntax or the message would have to be made in three places. ListenEndpoint already lives in a shared helper with a declaration in a header, so the natural home for the check is right beside it. The other approach would be a CLI11 Validator object, but a plain function returning std::string fits ->check directly and needs no new type.

I add ListenEndpointError next to ListenEndpoint, declare it in the header with a short comment, and pass it by name in all three places. The behaviour has to stay the same: the default "502" still passes, and a bad value gives the same message. A test should call the function on a bare port, on HOST:PORT, and on garbage, and check for an empty result on the good inputs and the exact message on the bad one.